The room board keeps its own overridable clock for computing tile texts, separate from the program clock that everything else reads. Tests have to fix two clocks, and the board can disagree with the rest of the program. The board should take its time only from the program clock.

Right now RoomBoard holds a m_clock function that tests set through setClock. In refreshTimes it uses that function when it is set and falls back to clock::now() when it is not. That is a second source of "now" beside the program clock. A test that fixes only the board's clock leaves the other code on real time. I would rather drop the per-board hook than make every consumer accept its own clock. The clock module can already be set, and the tile test can call clock::set with its fixed moment in init.

So I remove setClock and m_clock, and refreshTimes reads clock::now() directly. The single taking apart of that reading into a date and time labelled UTC stays as it is. The tile test needs the clock header, must stop calling setClock in shownWindow, and must reset the clock with clock::set({}) in cleanup so later tests get real time back. Any other caller of setClock still needs a look. The tests should check that the tile texts follow the fixed program clock.